While a node type's initialiser runs, the host tracks the type being registered in two separate globals: a raw pointer that the attribute calls and `registeringType()` read, and an owning pointer that begin and end manage. Each is set and cleared by hand at different places, so they can drift apart. If they did, attribute calls could go to a stale or missing type while registration still looked active. I want one record of the in-progress registration that every reader consults. The public behaviour of begin, end, add-attribute and attribute-affects must not change.

Today `mayahost_register_begin` locks the recursive registry mutex and builds a `TypeRecord`. It stores the raw address in `mayahost::detail::gRegistering` and moves the owning `shared_ptr` into a file-level anonymous-namespace `gPending`. The lock stays held until `mayahost_register_end`. That function moves `gPending` out, resets it, and nulls `gRegistering` separately. `registeringType()` returns `gRegistering`. `mayahost_add_attribute` and `mayahost_attribute_affects` also read `gRegistering` directly, while begin's "already pending" check reads `gPending`. So two variables describe one fact, and each step that changes that fact has to update both.

The cause is that the owning pointer sits outside the `detail` namespace, so the detail helpers cannot see it and got their own raw copy. I plan to move the `shared_ptr` into the anonymous namespace inside `mayahost::detail`, next to the other registry state, and delete the raw pointer. `registeringType()` then returns `gPending.get()`. The two C entry points call `registeringType()` instead of reading a global. Begin's guard and begin/end refer to `mayahost::detail::gPending`. Keeping the raw pointer and dropping the `shared_ptr` would not work: the record must be owned somewhere while the initialiser runs, and end hands ownership to `types()`. The owning pointer is the natural single source.

In `mayahost_register_end`, moving out of a `shared_ptr` leaves the source empty, so the explicit `reset()` becomes redundant and I can drop it. I will make the local `record` const and push a copy into `types()`. That costs one reference-count increment and makes it plain that the local is not emptied before the function returns. When the initialiser fails, or end is called with nothing pending, `record` is dropped or null exactly as before, and the mutex is unlocked in every path. Begin still unlocks and refuses when a registration is already pending, or when the id or name collides.

`registeringType()` itself takes no lock. Its callers in this file take the registry mutex first, and during registration the registering thread already holds it. Any callers in other files probably rely on the same discipline, and that is worth a quick check. The function's signature and meaning do not change, so they should not need edits.

Tests should check these points:
- During an initialiser, `registeringType()` returns the record being built.
- After end it returns null, whether the status was success or failure.
- `mayahost_add_attribute` and `mayahost_attribute_affects` return `kInvalidParameter` once end has run.
- A failed registration does not appear in `types()`, and a new begin afterwards succeeds.
- A successful registration appears in `types()` exactly once.